Several vakrictl command handlers each carry their own private routine for reading a whole file as UTF-8 text, and UTF-8 encoding is also written out more than once. The copies differ in detail, for example stdio versus raw reads, EINTR handling and buffer size, so the handlers can drift apart. The policy patch command should read its patch file the same way the other commands read theirs. Failures should still be reported through the existing message.

Right now run_patch calls a file-local read_text_file. It fopens the path in binary mode and freads 8192-byte chunks. It checks ferror, captures errno before fclose, and maps the error through base::os_error. Last, it rejects invalid UTF-8 with "stream did not contain valid UTF-8". Other handlers have near-identical copies. One uses open/read in a loop that retries on EINTR, and the credential import builds the text with ifstream and stringstream. Keeping a separate copy here means this command's behaviour can quietly differ from the rest, which is the thing I want to remove.

I'll delete the local helper, include base/file.h, and call base::read_text_file at the existing call site. The error text still goes into FAILED_TO_READ_PATCH, so the caller's contract stays the same as long as the shared function returns the same kind of string error. I need to confirm that the shared function returns tl::expected with a string error and does the UTF-8 check itself. If it does, this caller has nothing left to check. The base/utf8.h include stays for now. I should check whether anything else in the file still uses it. A test should pin down three cases: a missing patch file gives exit code 2 with the OS error in the message, a file with invalid UTF-8 gives the UTF-8 message, and a valid file parses as before.